The error message shown when a comprehension text has a question whose recorded answer is not one of its four options is split in the source into awkward fragments, which makes the Persian wording hard to read, search and review. The literal should keep whole phrases together, and the text the user sees must not change.

In TFDarkTest::FormShow, when a stored answer falls outside 1 to 4, the code logs the problem, shows a PersianMessageDlg and cancels with mrCancel. The message literal is broken into three adjacent pieces, with "چهار گزینهٔ" on a line by itself. That split probably comes from an earlier line-wrapping pass, not from any meaning in the text. The compiler joins the pieces, so what the user reads is fine, but anyone grepping for the full phrase will not find it. I want to rewrap the call so the opening phrase stays on one line through "گزینهٔ " and only the tail begins a second piece. The .arg order, the PersianDigits calls, mbOK and mtError all stay as they are.

The only real risk is the joined string changing, for example by losing the space before "آن" or adding one. TestComprehension::answerOutOfRangeRefused compares the exact message with seen.Message, so I will regroup its expected literal into whole phrases too, breaking before "گزینهٔ" rather than after it, and keep every character. It should still pass unchanged and show the displayed text is byte for byte the same. Some other Persian literals elsewhere are split the same way and should get the same treatment.